Some test files do not follow the project's formatting style. They have long argument lists wrapped by hand, operators at the end of wrapped lines, and using-declarations out of order. The tests should be reformatted to the house style so that formatter runs and reviews show no noise and real changes stand out. No test's behaviour should change.

In this password-lock test, the call to inotify_add_watch inside ASSERT_GE is wrapped with its arguments aligned under the opening parenthesis. The same goes for the ASSERT_EQ(run(dlg, …)) call that takes a lambda. The formatter's current settings want something else. For the watch, the whole inotify_add_watch call goes on its own line after ASSERT_GE( and the trailing 0 goes on the next line. For the run call, dlg moves to a fresh line after run(. The other test files are being brought to the same style: binary operators and "=" go at the start of wrapped lines, the ternary breaks before ":", and using-declarations are sorted (addPatient before SmtpTestServer).

I am only moving whitespace and line breaks, so the tokens stay exactly the same. The inotify mask (IN_CREATE | IN_MODIFY | IN_MOVED_TO), the path argument and the >= 0 check all stay as they are. No new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.